A paused download and a stopped one show the same "Paused/Stopped" status and end up in the same list state, so after a restart the program cannot tell which downloads should continue by themselves. Paused downloads should resume from their files when the user resumes all or when the schedule runs, while stopped ones wait for the user. The per-server connection limit should count only downloads that are actually running or paused in this session, not rows reloaded from History. The schedule should also skip rows that have no usable file path.

Today `stateOf` maps every word in `words.paused` to `State::Stopped`, and `JobStatusWords::current` has only the "11055" Paused/Stopped word, so the two cases are indistinguishable once the status is written out and read back. I'm keeping 11055 for pause and adding a separate list, `stopped`, built from "11056" "Transfer Stopped". The job's stop path will write that word, so `stateOf` can return `State::Paused` for the pause word and `State::Stopped` for the stop word. `countsAgainstServerLimit` currently counts any row whose share is neither 0 nor 100. That means a row reloaded from History with a leftover percent counts as a live connection, and a blocked "0 %" row counts too. Deciding by state is more direct: only Running or Paused count, and not when `reloaded` is set. `fromLines` will set that flag, because rows read from the list have no live transfer behind them.

The schedule will now resume a paused row that has no window from its file. It should never start a row whose file it cannot name, so I'm adding `hasUsableSavePath`. The path must start with '/', must not end with '/', and must not be an existing directory. The limit test can no longer build rows through `fromLines`, since those are now marked reloaded and would never count. It should build them from states and check three things: three running rows still allow a fourth under the limit of 3, a blocked row does not count, and adding one paused row reaches the limit.